When a host's name does not resolve, every queued file from that host is still tried on its own, with its full set of retries, before it fails. That wastes time and repeats the same error. Once a host's name fails to resolve during a run, its first file should fail without retries, and every other pending file from that host should fail at once with the resolver's message. Files from other hosts should download as usual.

Today the helper remembers only one kind of per-host outcome: a 429 or 503 with Retry-After. NoteHostOutcome records that pause in FHostPauses, keyed by HostKey, and StartPending holds back that host's entries until the pause ends. Nothing notes that a name did not resolve, so each pending entry of a dead host probably goes through its own attempt and retries. The fix is a second per-host table mapping the host key to the resolver's message. NoteHostOutcome fills it when the attempt info reports an unresolved host, and Start clears it along with FHostPauses. Holding these entries back like a pause would be wrong, because there is nothing to wait for. Instead, StartPending first fails every pending entry whose host is in the table. Each entry is marked final, gets the stored message, ends through DoItemEnd and is reported through DoError.

I collect the matching entries before failing any of them, because the handlers run on each failure can delete or move entries or terminate the run. So I stop if FTerminated is set, skip any entry no longer in FPendingList, and look an entry up again by Id after changing its state. The attempt info needs a HostUnresolved flag, and it must not retry that error, so it still needs a look elsewhere. A test should use a name under the reserved .invalid domain with an overlong label and a retry count above zero. It should check that the host is attempted once, that every file of that host fails final with no retries and a message naming the host and resolution, that one error is raised per file, and that a file from a working site still finishes.